The settings record is also the window's storage format. The engine's Settings inherits from a 39-byte persisted base that carries a record marker, reserved words and byte packing. Every program, the console one included, therefore drags storage details through its settings, and the record's field order is frozen by a file layout. I want Settings to be a plain description of one search and its report, with the stored layout owned by the window's settings store. The bytes on disk must stay exactly as they are, so existing saved options still load.

Right now Settings derives from BasicSettings. The base holds recordMark, the stored options, and a four-word reserved array that the search never reads, and it offers toBytes, fromBytes and resetBasic. So every Settings copy carries the marker and the reserved words. The header comment says the order, widths and defaults of those fields are fixed by storage. The engine doesn't care about any of this; only the window's store does. I'll flatten Settings into one struct: the stored options first, marked as such in comments, then the run-only fields. The marker, the reserved array and the byte functions come out of it.

The storage side gets its own record in the settings store header. It keeps the 39-byte constant, the marker 110, the same field order and the same defaults. It also gets functions that copy the stored options out of a Settings and back in, leaving the other fields alone. I considered keeping the inheritance and just moving the byte code, but that still ties the in-memory field order to the disk layout. Copying thirteen fields by hand is cheap, and it lets Settings change freely. The reserved words no longer have a home in Settings, yet they have to survive a load and save unchanged. So loadAllOptions and saveAllOptions will take them as a separate array, and their callers in the window need updating. Anything else that still uses resetBasic or BasicSettings probably needs a look too.

The tests should pin down a few things. The default stored record must serialize to the exact 39 known bytes, and it must equal the one built from a default Settings, so the two sets of defaults can't drift apart. The counts must be unaligned little-endian, including a negative one. The reserved words must round-trip. Applying a record back must leave run-only fields such as searchPaths untouched.